The monthly calendar widget decides several things inside its Qt event and paint handlers. These are which day each grid cell shows, whether a day from a neighbouring month is drawn or selectable on click, and what happens when a year, month or day is set that would make an impossible date, such as 29 February in a non-leap year. None of this can be unit-tested without a widget. The wanted outcome is unchanged behaviour, with these rules available to the existing month-grid tests so that they can pin them down.

Today TMonthlyCalendar::DrawCell computes the cell's day as FirstCellDay() + 7 * (r - 1) + k. It checks InDisplayedMonth, skips the cell if the day is outside the month and showNeighbor_ is off, and marks the cell selected only when it is in the month and equals JuliusDay(). mousePressEvent repeats the same arithmetic. It rejects row 0, the weekday header, and rejects a neighbouring-month day unless neighborJump_ is set. SetYear, SetMonth and SetDay each convert julius_ to a date and validate the new part with IsValidDate, plus 1–12 and 1–31 range checks for month and day. They call SetJuliusDay only when the result is valid. All of these rules sit inside widget members, so the month-grid tests cannot reach them.

The grid module already has pure helpers, CellDay and FirstCellDay, that take the selected day and TMonthGridOptions. I will add pure functions beside them. DayCellOf returns the cell's day, whether it lies between MonthFirstDay and MonthLastDay of jd, and whether it is shown. ClickedDay returns an optional day: empty for row < 1, and empty for a neighbouring day without neighborJump. WithYear, WithMonth and WithDay return jd unchanged when the new date does not exist. That last choice lets each setter become a single SetJuliusDay call. I'm assuming SetJuliusDay with an unchanged day is harmless, but I should still check whether it emits a change signal when nothing changes. The alternative of keeping the checks in the widget and adding public accessors would leave the logic untestable without Qt, so I prefer free functions.

ClickedDay has to compute InMonth independently of the display flag, so it calls DayCellOf with showNeighbor true. That way a neighbouring day is judged only by neighborJump, which matches the current click rule. DrawCell still uses c.InMonth for the selection test, and its header-row branch stays as it is. mousePressEvent drops the r == 0 check because ClickedDay handles it. The header needs <optional>.

Tests should cover the following. February 2015 with default options puts 25 January in row 1, column 0. That cell is hidden without showNeighbor, shown with it, and clickable only with neighborJump. Row 2, column 0 is 1 February. A click on the weekday row selects nothing. From 29 February 2024, WithYear(2023) keeps the date and WithYear(2028) works. WithMonth(3) gives 29 March and WithMonth(13) is ignored. WithDay(30) is ignored and WithDay(1) gives the 1st.